While it waits for the next world state, the agent wakes once per pause, up to TRIES times, SLEEP microseconds apart. Each wake-up is a separate wait followed by a separate receive. That costs system calls and CPU while the server is silent, and it adds latency between a state arriving and the agent reacting. The agent should instead sleep until a state lands, spending at most TRIES × SLEEP in total. Traffic dropped from foreign hosts must not stretch that limit. Blind waiting must keep its present behaviour.

Today `updateAll` loops `iTries` times. Each pass calls `pConnection->Receive()`, and if nothing is taken it calls `WaitForData(iSleep)`, which ends early when a datagram is waiting. So each cycle makes two kinds of calls per attempt: a receive that drains the socket, then a wait. A datagram from another host wakes the wait, `Receive` drops it, and that attempt is used up. The wait and the read are separate steps, and the link keeps waking up on a fixed rhythm.

I want to treat TRIES × SLEEP as one time budget and spend it in receives that block until something arrives. The connection can do this through `ReceiveWithin`, which sets a receive timeout on the descriptor so that the wait and the read happen in one system call. That timeout is cached, so I always start with the full budget; then the timeout stays the same from cycle to cycle and need not be set again. After a wake-up with nothing kept, I recompute what is left against a steady_clock deadline, clamped at zero, and wait again. A zero wait only looks at the socket, so once the remainder is zero I stop after that look. The product can exceed an int, so I compute it in long long and clamp each wait to int's maximum. A negative SLEEP counts as zero. I take this path only when `iTries > 0`, the link is open and `blindWait()` is off. Otherwise the old loop stays, with its log line and false result unchanged.

The header comment on `updateAll` needs rewording, and the private helper `esperaPeloEstado` needs a declaration. Tests should pin down three things: a state arriving mid-budget returns at once, foreign datagrams do not extend the total wait, and a silent server returns false after about TRIES × SLEEP.